Several benchmark programs each carry their own private copy of a console reporter that records per-run times and works out medians for a closing summary. In this benchmark, comparing the platform's FetchPage and ProbeMediaLink against plain libcurl, that copy is nearly identical to its siblings, yet the copies have drifted: some skip errored runs and some measure CPU rather than wall-clock time. I want one shared way to collect medians that every benchmark uses. This benchmark should still print the same ratio summary against the 1.2x target.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints the normal table, then pushes every iteration run's GetAdjustedRealTime into a per-function vector. When a run is the "median" aggregate, it stores that time directly instead. PrintRatios sorts each vector and try_emplaces the element at size/2, so an aggregate median wins over one computed from repetitions. It then prints platform and libcurl medians for FetchPage and ProbeMediaLink, with their ratio. Missing names quietly become 0 through operator[], and the curl > 0 guard keeps the division safe. The same class, with small differences, lives in at least three other benchmark programs. The winreg one skips error_occurred runs and uses CPU time. The windows messaging one also skips errors and scales to microseconds inside the reporter. This copy does not skip errored runs at all, which is the kind of drift I want gone.

My plan is a shared benchmark_support::MedianReporter that only collects medians and answers queries: Median(name), Names(), and a clock choice that defaults to real time with Clock::Cpu available. Each program keeps its own summary as a free function taking the reporter by const reference. I could have pushed the summary into a shared base class with a virtual print hook. But the summaries differ in wording, units, targets and which names they pair, so a plain function per program reads better and leaves the reporter free of per-benchmark knowledge. Since PrintRatios now gets a const reference, Median has to be const. It cannot sort the stored vectors in place the way the old code did, and it has to return 0 for a name it never saw, because the ratio guard depends on that.

In this file the change is small. I include the new header, replace the class with a PrintRatios free function that keeps the same format strings and the 1.2x wording, and construct the default real-time reporter in main. The <map> and <vector> uses go away with the class, so I should check whether any other code here still relies on those includes.

A test for the shared reporter should pin down several things. It should take the size/2 element from iteration runs and prefer the aggregate median when only aggregates arrive, as with --benchmark_report_aggregates_only. It should return 0 for unknown names and list every recorded name. It should probably ignore errored runs, and it should honour the Cpu clock. For this benchmark, the printed microsecond figures and ratios should match what the old reporter produced.